Resolving a Windows path whose tail does not exist as written makes redundant filesystem calls. Resolve walks back to the deepest existing prefix by stat'ing it, and then the case-insensitive matching of the first component below that prefix stats the same folder again. Each such lookup should touch the filesystem once less for that folder, with results unchanged.

Today Resolve steps `index` down from the last part while stat of `prefixes[index]` fails, so when it stops above zero, `info` already holds a successful stat of the folder it starts matching in. The first call to ListingCache::Match then stats that same path again only to learn whether it exists and is a directory. That second stat is pure overhead on every lookup whose walk-back stops above zero. I'll let Match take an optional pointer to a stat result the caller already has. When it is given, Match copies it instead of calling stat, but it still runs the S_ISDIR check itself, because the prefix that exists may be a file, and Match must still return nullopt then.

The walk-back loop has to record whether the stat actually succeeded. If `index` reaches zero through the loop condition, no stat of `prefixes[0]` happened and `info` holds nothing about it, so a separate flag is needed and it must be false in that case. The flag applies only to the first Match call. After that, `path` becomes a joined child name that nobody has stat'ed, so I clear the flag straight after the first use. A default argument of nullptr keeps other callers of Match working as before. A test should check that a file sitting where a folder is expected still fails resolution, that a root-level miss still works, and that paths needing folding several levels deep resolve the same as before.